Stepping and blast checks get slow as the vessel count grows. Each vessel record is a separately allocated object. Every step re-adds the empty mass and all propellants to get the mass. Each removal searches the creation order and the name list, so tearing down a large world costs far more than it should. Blasts that compare class names read each vessel's own string. I want a step and a blast to touch only a few cache lines per vessel, and vessel removal to be cheap. Creation order, first-by-name lookup and removal handing the vessel back must behave as before.

Today each VesselRecord lives behind a unique_ptr in the handle table. Fields read every step are grouped at the top, but the record also carries the name, the class name string, propellant and thruster vectors, meshes, exhausts, and inertia and surface data. `integrate` walks every vessel's thrusters even when it has none. It calls `mass()`, which sums `emptyMass` and every propellant on each step. `removeVessel` does a reverse `std::find` over `vesselOrder_`, then erases from the middle of that vector. It also does a linear find-and-erase in the per-name vector. Removing many vessels is therefore quadratic.

My plan is to split the record. A hot part of exactly four cache lines (alignas 64, static-asserted to 256 bytes on 64-bit) holds what a step and a blast read. Everything else moves into a VesselDetails reached through a unique_ptr. The hot part is stored by value in the handle table, so vessels sit next to each other, and the table probably needs a matching change to hold values. Mass becomes a cached field. A free `UpdateMass` recomputes it, and it must be called wherever the empty mass or a propellant's mass changes. Thruster handling moves into a local `Burn`, which runs only when `hasThrusters` is set. `Burn` calls `UpdateMass` only if some thruster actually drew propellant, which covers a thruster with a positive isp and a non-empty tank. The class name becomes a pointer to one interned string per class held by the world, so a blast compares pointers and never reads a vessel's own memory.

For removal I considered swap-and-pop, but it breaks creation order, which `vessels()` promises. Instead each record keeps an `orderIndex`, and removal writes a null there and counts a gap. Nulls at the tail are popped at once, because the newest vessels are the ones most often removed. Any other gaps are closed in a single pass the next time `vessels()` is read, and that pass rewrites every survivor's `orderIndex`. This is why the order and the gap count become mutable, and why `vesselCount()` must subtract the gaps rather than read the vector size. The deletion count in the host should use `vesselCount()`. The per-name list becomes a map keyed by a never-reused serial. Erasing is then by key, and `begin()` is still the first vessel of that name in creation order.

A table that stores values may run out of room. `addVessel` therefore returns null when the table has no space, and `makeVessel` has to refuse creation with a clear reason in that case. It must also call `UpdateMass` before adding the vessel, since the generic class sets the empty mass in the details. `removeVessel` returns `std::optional` instead of a pointer. Every caller of `mass()`, `name`, `module`, `emptyMass`, `cameraTarget` and the moved vectors needs updating. Whatever adds thrusters must set `hasThrusters`, and that code still needs a look.

Edge cases include a vessel removed from the middle, then one from the end, before any read. The tail popping must decrement the gap count, or the next close pass runs with a stale count. Removing the focused vessel still clears `focus`. A dry tank yields no thrust from its thruster, as it does now.

Tests should cover these points:
- After removing middle vessels, `vessels()` keeps creation order without nulls, and `vesselCount()` agrees.
- `vesselByName` returns the next oldest vessel of a shared name after the first is removed.
- The mass drops after a burn, and a dry tank gives no thrust.
- The record is 256 bytes.
- Creation is refused cleanly when the world is full.